The validate command's output forms are written in two places. The single-file run and the batch run each carry their own JSON writer, their own "type [module] message" text line and, in the batch, a hand-built summary line, all switched by a plain json-or-not flag. That makes it easy for the two paths to drift apart and leaves no room for a third `--format`. I want validate's `--format` to accept the same named choices as the other commands. Single and batch runs should produce identical per-file objects, finding lines, unreadable records and summaries from one shared definition.

Today the batch driver spawns a validation per file and prints each outcome itself. In JSON mode it passes the child's trimmed output through unchanged when the file was readable. Otherwise it builds a small object by hand with rapidjson: a "file" key and an "unreadable" key, each string first converted with Utf8Text. In text mode it prints "== file" and then, for each finding that has type, module and message, a line of the form "type [module] message". At the end it writes the summary with one of two format strings, either a "summary" object with files, clean, warnings, errors and unreadable, or the "Checked N file(s): …" sentence. Every choice keys off `args.Json`.

The single-file path has its own rapidjson-based writer class for the per-file object, and the CLI's format option is fixed to text or json. So the knowledge of what a finding looks like on output lives in at least two files, and the boolean cannot grow. My plan is a shared findings-format module that owns the format table, the per-file writer opened by the single run, the unreadable JSON object, the finding text line and the batch summary. The arguments then carry the format as a name, like the reports and export commands now do with their own tables.

Here I keep the batch logic as it is and only swap the writing for calls into the shared module. I use `UnreadableJson(file, o.Unreadable)` for the unreadable object, `PrintFindingLine` for each finding, and `PrintBatchSummary` fed with files.size(), clean, withWarnings, withErrors and unreadable. The decision becomes `args.Format == "json"`. I could have kept a small local helper for the unreadable object, since it is only a few lines. But that is exactly the duplication that lets the batch line diverge from what a single run would write for the same file. The comment at the print site should say that each line is the file's object as its own run wrote it.

Once this is done the file no longer needs TextCodec, the rapidjson writer and stringbuffer headers, or the local WriteString. ReportXML also looks unused here afterwards, though I should confirm the build agrees. The document header stays because `o.Json["findings"]` is still read for the text lines. Exit codes and the counting of unreadable, error and warning files stay untouched.

On edge cases, any format name other than "json" takes the text branch in the batch. That is fine while the option only admits the table's names, but a future third format would need a look here. The unreadable message can hold arbitrary bytes, so the shared writer must keep converting to UTF-8 as WriteString did. The summary must come out byte for byte as before, because scripts probably parse both forms. The same goes for the leading blank line of the text summary and the key order of the JSON one.

Tests should pin the batch JSON output for a mix of readable and unreadable files. Each readable line should equal the single-run object, each unreadable line should be exactly {"file":…,"unreadable":…} with non-UTF-8 bytes replaced, and the final summary object should match. In text mode the tests should check the finding line shape and the "Checked …" sentence with its counts. They should also check that an unknown `--format` value is rejected with the "is not text or json" wording.